The search program handles its input and result files badly. A text or pattern given through a pipe, a character device or a file under /proc comes back empty or rejected, because reading trusts the size the file reports. The result file is created as soon as both inputs load, so a run that fails later leaves a new empty file. An existing result is emptied just before the count is written, so a failed write leaves it truncated. After any run, the result file should hold either its old contents, or no file at all, or the complete new count.

Right now readWhole calls fstat, takes st_size as the exact length, allocates one buffer of that size and fails if fewer bytes arrive. A pipe reports no useful size and /proc files report 0, so those inputs come back empty or rejected. mapWhole only accepts regular files. For output, openOutputKeepingContents opens with O_CREAT and no truncation, and replaceContents calls ftruncate and then writes. That protects an existing file until the moment of writing, but a file that did not exist appears as soon as the inputs load, and a write that fails after the truncate leaves it empty or partial.

For reading, I keep the single up-front buffer when the descriptor is a regular file whose size is above 0. Everything else I read until end of file into a buffer that starts at 64 KiB and doubles when full. readFully already stops early at end of file, so the loop ends when a call returns 0. I drop mapWhole rather than add a fallback for non-regular files. Then terminateOnAllocationFailure and the startup header go away, and so do the sys/mman include and the MappedFile type. I still need to check that nothing else calls mapWhole. I also switch FileBytes to char and give it a view(), which removes the reinterpret_casts in readHead and in main, where runSearch now takes string_views.

For writing, truncating in place can never give "old contents or the full new contents". So I write into a temporary file made with mkstemp in the target's own folder and rename it over the target on commit. The destructor unlinks the temporary if commit never happens, so a failed run leaves nothing behind.

Several cases need care. A target that exists but is not a regular file, such as a FIFO or /dev/stdout, cannot be renamed over, so I write to it directly through the descriptor I opened without O_CREAT. If the result path is the very file our stdout or stderr is redirected to, a rename would unlink the inode the printed lines go to, so I write after them through a dup of that descriptor. I think this relies on stdout being flushed before the commit, which the check on standard output in main probably does; that needs a look. I follow symbolic links by hand, at most 40 hops, so the rename replaces the file at the end of the link and not the link itself; a dangling link names the file to create. mkstemp creates with mode 0600, so I copy an existing file's mode and try to copy its owner, ignoring the fchown result since only a privileged user can give a file away. A new file gets 0666 masked by the umask, as fopen would create it. Reading the umask means setting it and putting it back. An open failure other than ENOENT, such as a permission error, is still reported as unable to open.

In main, the early open and writeResult become StagedOutput::open and commit. The comment there has to say that the file keeps its old contents, or stays absent, unless the whole run succeeds. The old header text about openOutputKeepingContents and replaceContents goes.

Tests should cover these points. Text and pattern read from stdin or a pipe arrive whole. A run that fails after the output is opened, or that crashes, leaves an existing result file unchanged and creates no new one. No dot-prefixed temporary file remains. A symlinked result path still points to the updated file. The mode, and the owner when the test runs privileged and then unprivileged, survive. When stdout and the result path are the same file, it ends with both the printed lines and the count.